When several game sounds overlap, the mixer adds them and hard-clips the result at the 16-bit limits. The loudest overlaps flatten into a harsh buzz at full scale. A single sound should still play exactly as recorded. Overlapping sounds should come out loud, keep their sign, and never reach full scale. A louder sum should never come out quieter than a softer one.

Right now SoundMixer::mix accumulates every voice into 32-bit sums in sum_. It then clamps each sum to the int16 range with std::clamp between the numeric limits. Any overlap past 32767 sits flat at the rail and turns into square-wave distortion. The game's sounds peak at 19660 each, so two of them already clip. I want a soft limiter instead of a gain reduction. Scaling every voice down would make a single sound quieter than recorded, and I want one sound alone to stay untouched. So below a knee of 20000 the sample passes through as it is. Above it, the excess is bent with tanh toward a ceiling of 32000. The curve is monotonic and never reaches the ceiling, and it approaches it asymptotically, so even every voice at 32767 stays below full scale. I take the magnitude, bend it, restore the sign and round with lround. That keeps the behaviour symmetric for negative sums.

The existing overlap test relied on clipping to 32767 and -32768. It needs new values that stay under the knee, so it checks plain addition. A new test should stack 1, 2, 3 and kVoices copies of a constant 19660 sound, plus kVoices copies at 32767, for both signs. It should check that each output stays strictly below 32767 in size, one voice alone comes out exactly at its level, and the output never shrinks as the sum grows.